When a native writes one element past the end of a Java array it gets from the test heap, nothing reports it. The write lands in neighbouring heap memory and corrupts state silently. Under AddressSanitizer, such an overrun should fail at once, at the faulting store.

Array elements probably come out of a larger block that the heap carves up itself. If so, AddressSanitizer sees that whole block as one valid region, and a store just past an array's last element counts as an ordinary in-bounds write. My plan is for the heap to mark the gap after each allocation as poisoned, and unpoison it again when the space is reused. That turns an overrun into an immediate "use-after-poison" report. Switching each array to its own malloc would also work, but it would change the heap's layout and its exhaustion behaviour, which an existing death test already relies on.

The poisoning has to start exactly at the array's end. ASan tracks memory in 8-byte granules and can mark only part of the final granule. A 5-byte array and a 3-int (12-byte) array both end partway through a granule, so they show whether that tail is handled, provided each element block begins on a granule boundary. The test should store to index 5 of the byte array and index 3 of the int array through volatile pointers, so the compiler keeps the stores, and expect death with "use-after-poison". It runs only when __SANITIZE_ADDRESS__ is defined. Whether clang builds define that macro still needs a look.